The per-session state types (editor, graphics, run and diagram state) are spread across the namespaces of the modules that happen to use them, such as editor, diagrams and runs. They should live together in one shared state namespace. That way a window that needs another module's state no longer depends on that module. The tests must follow the new names.

Today this test file builds its editor stub, EditorAttrappe, from a shell::Projekt and an editor::Editorstand, which it hands to StoffdatenEditor. Later it resets sitzung.editor by assigning a fresh editor::Editorstand{} before setting JobackModus and clicking cmdApply. The editor header now includes stand/Editorstand.hpp and takes stand::Editorstand. The graph, conditions and results windows now take stand::Grafikstand, stand::Editorstand and stand::Laufstand. So the old qualified name here no longer names anything, and the test will not compile until both spots use stand::Editorstand.

The behaviour does not change. The stub still loads the model in its constructor and records shown boxes in gezeigt. The reset still gives a blank editor state, so the check for "Stoff des Projekts" still holds. I could add a using-alias in the editor namespace to keep the old spelling alive. That would blur the point of moving the types, so I rename outright. Other tests that name Grafikstand, Laufstand or ErgebnisSatz probably need the same treatment and are worth a search.